Every case in the package test fixture runs scripts/package.sh in its SetUp to build a fresh .deb in its own temporary folder. Building the package is the slow part, so the suite pays that cost once per case, even though every case inspects the same package of the same build tree. Cases may also run in parallel. The package should be built at most once and then shared by all cases. It must be rebuilt whenever the packaged binaries, the maintainer scripts or the packaging itself have changed. Each case should still unpack into its own folder.

Today PackageTest::SetUp calls scripts/package.sh with the build directory and a "deb" folder under the case's own out_ path. It asserts a zero exit code, takes the trimmed stdout as the .deb path, and then extracts the package with dpkg-deb into that case's tree. Nothing carries over between cases, so each one repackages. I want the package to live in a fixed place under the build tree, kBuildDir/packaging/test/deb, and be reused. Extraction into tree_ and control_ stays per case so cases cannot disturb each other's files.

Reuse needs two safeguards. The first is mutual exclusion. Test runners may start cases as separate processes at once, so I hold an exclusive flock on a lock file in that directory for the whole check-and-build. The lock is an RAII FileLock in the shared test helpers, which throws if the file cannot be opened or locked. The second is staleness. I record the printed .deb path in made.txt and treat the modification time of made.txt as the build mark. I reuse only when made.txt names an existing regular file and none of the inputs is newer. If the mark or any input is missing, AnyNewerThan reports true, so the code rebuilds rather than trusting a partial state. The inputs are package.sh, CPackConfig.cmake, the data file BIN_NVDATA.HCF, the six binaries under bin, and postinst, prerm and postrm. This list has to be kept in step with what package.sh actually packs.

On a failed build I use EXPECT rather than ASSERT, because the helper returns a path. It returns an empty path and does not write made.txt, so the next case tries again. SetUp then asserts the result is a regular file. A test should pin down three things: a second case reuses the package without rerunning package.sh, touching any input forces a rebuild, and concurrent cases wait on the lock instead of building over each other.